Several of the folder-JSON and JSON-text test sources do not follow the project's layout rules. Loop bodies keep their braces flush with the `for` or `while`, where the rest of the code indents them one step. A few statements and initializer lists also run past the line limit. As a result, running the project formatter over these files rewrites them, and that noise ends up in unrelated reviews. The files should be brought into the project's style so the formatter leaves them alone, with no change at all to what any test checks.

Today the loop bodies in these test files are written with the opening brace at the same column as the `for` or `while`. That covers the item loop in `folder_value`, the level loop in `chain`, the case loop in `TheTextIsThatOfTheWholeArrayValue`, and similar loops in the sibling test files: `describe`, `item_ids`, `peak_kb`, `current_kb`, `ews_id`, `make_tree` and `nested_arrays`. The project style indents such braces one step under the controlling statement and the body one step further. A few lines are also too long: the `make_item` call in `make_folder`, the `several` folder list in `tree_cases`, and the long concatenations in `describe`. The formatter wants all of these wrapped.

No test misbehaves. The cost is churn: anyone who formats a file they touch gets a pile of whitespace edits mixed into their real change. So I want to do the whole reformat at once, across every affected test file, as a change with nothing else in it.

I could hand-fix only the worst lines, or exclude the test directories from formatting. Hand-fixing leaves the files still out of step with the tool, so the churn just comes back later. Excluding them splits the codebase into two styles. Letting the formatter's own output stand is the only choice that makes the next run a no-op. That is why I accept its choices even where they look a little odd. One example is putting `several` on its own line in the "every item excluded" case once the braced list no longer fits beside the name.

The one place where reformatting could change meaning is string literals. In the "non-ascii" round-trip case, the text is already two adjacent literals: one ending in `\x9f` and the next starting with `e`. They must stay two literals, because merged into one the `e` would be read as part of the hex escape and the byte sequence would change. Breaking the line between the two literals keeps the concatenation exactly as it is. The wrapped `describe` expressions only move `+` operands between lines, so the text they build is unchanged. The same goes for the wrapped ternary inside `make_item` and the split initializer list for `several`.

Nothing else should move. Control flow stays the same in every loop I touch: the `continue` in the exclusion check, the early `return` in the `/proc/self/status` readers, and the xorshift steps in `ews_id`. The expected text, the capacity check against `whole_array_text(c.folders, {})`, and the exclusion lists in `tree_cases` stay byte for byte. Any other test file with the same brace pattern probably needs the same treatment, so I will run the formatter over the test tree as a whole rather than file by file.

No new test is needed, since nothing observable changes. What has to hold is twofold. The existing suites, including the whole-text, exclusion and round-trip cases, must still pass unchanged. And a second formatter run over these files must produce no edits. That second check is the real guard that the files are now in the project's style.